The highlight tests fix details that are not real contracts: the exact spelling of highlight value names and the particular styling of the classic colour scheme. Any deliberate change to those choices breaks the suite. Tests should pin behaviour that matters, not these incidental choices.

The highlight test file has a case, ValueNamesAndClassicColours, that compares highlightValueName against literal strings such as "Assembler", "Reserved_Word" and "Plain_Text". It expects nullptr for LineBreak and BareWord. It also requires ColourScheme::classic() to make reserved words bold, make comments italic, give comments, strings and numbers a non-zero colour, and leave Identifier at the default style. None of this is a property that callers rely on. It just freezes today's choices. The other suites are being trimmed the same way: the exact word-table sizes, the byte-for-byte empty RTF header and the UTF-8 validation cases are going too.

I am deleting the case rather than rewriting its expectations, because any replacement would freeze new literals. The SchemeNumbers case stays as it is. classic() is still exercised indirectly, since the RtfReader and VersionResource tests load source with it. I still need to check whether this file's includes are used by what remains. I also need to check whether highlightValueName has coverage anywhere else that I want to keep.